Refreshing a sign-in fails with providers such as Google, which require the app's client secret on the token request. Today a secret cannot be configured, and the refresh request never carries one. Users need to be able to set a secret in the settings, and have it sent when renewing tokens, so these providers keep working.

Right now RefreshTokens builds the form from the grant type, the form-encoded refresh token and the client id, and adds the scope only when it is non-empty. TokenClient has just the token URL, client id and scope, so a provider that demands a client secret, as Google does for installed apps, rejects the refresh. I will give TokenClient a clientSecret field and append it as client_secret, form-encoded, when it is not empty. It goes after client_id and before scope, mirroring the optional scope. An empty secret leaves the request exactly as it is now, so Microsoft setups without a secret are unaffected. The settings record needs the value too: saved as OAuthClientSecret, loaded back, and shown only as "(not set)" or masked when the settings are listed. Callers that build a TokenClient need the fourth value.

In this test every existing brace initialiser gets an empty fourth value. A second call then pins the new case: with an empty scope and a secret containing a slash, the form must end in client_secret with the slash encoded as %2F and must not contain a scope field.